Our plug-in crashes in hosts that fork without exec: a scripted host's worker pool, or a crash handler. The memory the audio thread writes is currently left out of child processes entirely. A child that touches the plug-in, even just to run a processor the parent already made, hits unmapped pages. A child can also hang if another thread was allocating plug-in memory at the moment of the fork. A forked child should be able to use the parent's instances, create and destroy its own, and exit cleanly. The parent's audio must stay untouched and free of page faults throughout.

Today the memory the audio thread writes comes from mappings made resident up front and marked MADV_DONTFORK. The small-block pool is a function-local static guarded by a std::mutex, and its chunks are never unmapped. DONTFORK does its job for the parent: pages are never shared copy-on-write, so the audio thread's next write takes no fault. The existing AForkLeavesTheAudioThreadsMemoryAlone test pins that down. But the header assumes a child "never touches the plug-in". A host that forks without exec breaks that assumption. Every vtable pointer, vector and AudioBuffer allocated there becomes a hole in the child, and the first virtual call or element access kills it.

Dropping DONTFORK would bring back the copy-on-write faults on the audio thread, so that is not an option. Switching everything to MADV_WIPEONFORK avoids copy-on-write and gives the child pages at the same addresses. It is still wrong for objects, because a zeroed vtable pointer or vector header is just as fatal as a hole. So I split the memory by what it holds. Numbers (samples, filter states, ring contents) can be zeroed in the child, which is silence. Objects need a real copy. That copy has to be taken by the forking thread around the fork, never by the audio thread, and placed back at the same addresses in the child. The allocator can pick the kind from the element type: arithmetic types are numbers, anything else may hold a pointer. RingMemory needs to pass the numbers kind to mapPages and unmapPages. Kernels older than 4.14 refuse WIPEONFORK; those pages are then shared as usual, which is degraded but not broken.

The lock is the other trap. If some thread is inside allocate or deallocate when the fork happens, the child inherits a held mutex with no owner and waits forever. The fork handling has to take the lock before forking and leave it usable on both sides. To do that cleanly, I move the pools into one constant-initialised, trivially destructible State with both pools, a list of large object mappings and the copy buffer. Blocks can then still be freed from static destructors in any order. While I am here, each pool unmaps its chunks once its last block is freed, so an unloaded library leaves nothing mapped. The region nodes live on the ordinary heap, which a child shares anyway. Under LeakSanitizer these mappings must be registered as root regions, or objects reachable only from them look leaked.

The edge cases I care about are blocks below and above the small-block limit. Above the limit, objects each get a mapping of their own and must be copied too. I also need a child that frees what the parent allocated, grows containers past their old capacity, and makes new blocks of every size class.

The tests need three things. First, a parent builds a voice with a vtable, nested pool vectors, a pool AudioBuffer and an ordinary std::vector, plus a large numbers vector beyond a chunk and a small one. The child checks the structure survives, the values read zero, and it can write, grow, free and allocate every size. The parent must then still see its own values. Second, a busy thread allocates in a loop while the main thread forks twenty times, and each child must allocate without hanging. Third, the real processor from makeProcessor plays noise, and the child plays the parent's processor, builds and plays its own, plays the parent's again and exits. The parent then keeps playing.

Each child gets a deadline and is killed if it overruns, so a deadlock fails the test rather than stalling the suite. Exit codes say which stage failed, and a signal is reported separately.